When the main window starts, its once-a-second timer already stores, forwards and exchanges alarms through the data folder. The settings may still change at that point, because the logon and the site database check have not finished. After a configuration change taken in place, the alarm core and the clock pane also keep the old settings. Until the final settings are in force, no alarm should touch the data folder. After a change, every part should follow the new settings.

Right now a configuration change without restart only calls UpdateAlarmCount and ReloadAlarms on the frame. The reset path in RestartForChange calls the same pair after SetDefaultSettings and ResetDisplaySettings. That refreshes the list, but the alarm core and the clock pane may keep what they read earlier. At startup the window exists before the logon and the site database check have settled the settings. Its timer seconds still run CheckExchangeFile, CheckRemoteStore and CheckStore against a store path that may be about to change. I want one entry point, TakeSettings. It makes the alarm core and the clock pane take the settings in force and reloads the alarm list from the store they name. Open ports and alarms still waiting for the store stay as they are, so a change in place loses nothing.

For startup, FrameContext gets a waitForSettings flag, defaulting to false, and the frame gets settingsTaken_, defaulting to true. Existing users then keep today's behaviour. The data-folder work moves into DataFolderSecond, which probably skips while settings are not yet taken. StorePathInForce gives one place for the path the core now uses. The start code still needs a look, to set the flag and call TakeSettings once its checks finish. A test should pin down that no store, forward or exchange file is written before TakeSettings. It should also check that after a change the list reloads from the new store and that pending alarms survive.